Pitch analysis always runs the whole network over every frame of the samples, even when the caller wants the pitch of only a short stretch, such as a few frames around a note onset. For long inputs this wastes most of the time. I want a way to ask for pitch over a chosen range of frames that does only the work those frames need. Its answers for those frames must match what the full analysis gives, and every frame outside the range should answer zero. The full analysis itself should also get faster where that is cheap to do.

Today `predict` calls `features`, which fills all frames, and then runs every layer through `convolve` over every output row and every frame. `convolve` copies the whole input into zero-margined rows in `padded_`. It computes two output channels at a time over chunks of five vectors of eight frames and writes bias plus sum. ReLU then runs as a separate pass over the buffer, and `residualBlock` writes the second convolution to `third_` before adding it into `x` in another pass. Nothing in this limits the work to part of the timeline.

A frame's answer depends on a bounded neighbourhood. Each layer three frames wide widens the input it needs by one frame on each side. Following the layer order, that comes to seven frames back to the features. The stem needs six, the first block five and four, and the middle blocks four. The last block needs three and two, the reduce layer and voicing branch one, and the heads zero. The middle blocks keep the same reach, so they are probably one frame wide, and I need to check that against the layer shapes. Rows also shrink. The reduce layer reads only rows 0 … 95 of block 6, which reads rows 0 … 107 of block 5. So block 5's second convolution needs 108 rows, and block 6 needs 102 and 96. I could instead crop the samples and run the full network on the slice. That would change `frames_`, the zero margins at the crop edges and the feature windows, so the answers would drift from the full run. Computing on the full timeline and limiting each layer to a span and row count keeps every kept value identical.

So I split `features` into a public wrapper and a `computeFeatures` that fills a span. `convolve` becomes a wrapper over `convolvePart`, which takes a `Part` of frames, rows and an output mode. The mode folds ReLU, and the residual add then ReLU, into the write-out. The add keeps the order `out + (bias + sum)`, so the result is bitwise the same as the old separate passes. The second convolution of a block writes straight into `x`. That works because it reads `second_` and `x` was already consumed by the first convolution. `padInput` copies only the columns the span reads, zeroes the first column and the trailing fifteen, and leaves the rest stale. The voicing input and `decode` loop over the span only, and frames outside it keep their default answer.

While I'm in the inner loop, I'll compute three output channels over four vectors: twelve accumulators, three broadcast weights and one load fit in sixteen registers. When fewer than three channels remain, the last weight pointer repeats. The sum loop is templated on the vector count, so a short span doesn't pay for a full chunk of 32 frames. Summation order per output stays c, j, k, so results don't change.

Edge cases: the wanted span is clamped to [0, frames_]. An empty span must skip the copy, which is why there is a `to > from` guard, and must run no chunks. For a partial last vector, the lanes past the span read stale or margin columns. The width of frames + 16 has to cover the furthest load, about end + 8 for a kernel centre of one. Those lanes are dropped, so stale values, even NaNs, never reach a kept frame. Buffers reused from an earlier, longer analysis hold stale data outside the part, and nothing kept may depend on it.

A test should compare the span version against the full `predict` for several spans: at the start, at the end, a single frame, an empty span and a span ending mid-vector. It should expect exact equality inside the span and zero answers outside it. It should also reuse one instance across inputs of different lengths, and check that `features` still returns all frames.